The program has no configured address for the e-invoice service's e-document viewer, so anything that needs to open an e-document has nowhere to point. The address should be an installation setting: readable from the settings file under the service section like the public IP echo service, with a sensible built-in default, and documented alongside the other keys.

The settings header already handles one service address, PublicIpUrl. It has a key name in settingkeys, a default in installation, and a public QString member on the settings object initialised from that default. The constructor overrides the member from the [Servis] section of the ini file when a value is present. The e-document viewer URL is the same kind of value: not secret, one per installation, and occasionally in need of a change without a rebuild. So I mirror that pattern exactly, with a key name kEBelgeUrl, an installation default, and a member EBelgeUrl defaulted to it. The constructor reads it with ReadIniValue from kServis, falling back to the default. I also add a line to the header comment that lists the ini layout, so [Servis] documents both entries.

I considered a hard-coded constant at the point of use, but that would break the rule this header keeps: installation values live here and the ini can override them. The default keeps its trailing slash, which callers appending a document path probably rely on. That still needs a look once the viewer is wired into the finance screens. A test should pin down two things. With no [Servis]/EBelgeUrl entry, EBelgeUrl equals installation::kEBelgeUrl. With an entry present, the ini value wins.